The GL scaler draws every frame into a new buffer from the graph's pool, even when the output is only the input turned a quarter or half turn, mirrored, or a Y'CbCr frame converted at its own size. Those frames carry the same picture, so the GPU pass and the extra buffer are wasted work on every frame. Such frames should leave the scaler without touching GL, as a view of the input buffer that downstream readers see upright. Rejecting bad input and sending padding must still behave as they do now. Frames of any other size should still be drawn.

Today `Process` has a single path that avoids GL. A 'BGRA' frame that would be drawn unchanged (no rotation, no flip, output at the input's size) goes out in the same packet. Every other frame goes through `helper_.RunInGlContext` into `ProcessInGlContext`. There `CheckInput` validates the format, the chroma plane and the texture size limit, which it reads with `glGetIntegerv` itself. Then the frame is drawn into a pool buffer. After `GetOutputDimensions`, a second `glGetIntegerv` call reads the same limit to check the output size. So a 270-degree turn of a 64 x 48 'BGRA' frame, or a Y'CbCr frame kept at its own size, costs a full render pass even though `IsTexelExact` already shows that no texel is resampled.

`GpuBuffer` can now stand for an oriented view of a stored buffer, so those frames can go out as `GpuBuffer::OrientedView(input, orientation)`. I add `DrawsOnlyMovingTexels` and check it right after the existing `DrawsUnchanged` early return, so the identity case still passes its packet untouched. It accepts only 'BGRA', 420v and 420f, because those are the formats a view can turn and convert. It rejects an input that is already a view, because I would rather draw a view than compose one orientation onto another; a view arriving from an upstream scaler is therefore drawn from its upright picture. Otherwise it uses `GetOutputDimensions` together with `IsTexelExact`, the same rule the drawing path relies on. `SendOrientedView` builds a `FrameOrientation` from `rotation_` and the two flips. A small `Degrees` helper maps `FrameRotation` to 0, 90, 180 or 270. It emits padding through `AddPaddingPackets` with the input and output sizes, then sends the view stamped with the input timestamp.

The view path still has to reject what `CheckInput` rejects. A view of an oversized frame would fail later, when some reader maps it as a texture, and that is fatal. So `CheckInput` takes the limit as a parameter instead of querying GL. That keeps the CPU-side checks out of a GL context. On the view path I cache the limit in `max_texture_size_`. It is read once, inside `RunInGlContext`, at the first view and left at 0 before that, so later views never enter the GL context. `ProcessInGlContext` reads the limit once at its start and reuses that value for the output check, which drops the duplicate query.

There are a few edge cases. A Y'CbCr frame with no rotation at its own size also becomes a view, and its orientation is the default. Its reported format is 'BGRA', the same as a drawn output. For a quarter turn the output sides are exchanged, but this is still texel exact, including an explicit requested size that matches the turned input. A requested size that differs from the input, even with a rotation, still has to be drawn. Padding for a view should come out as zero on both sides, because the aspect ratios agree. The `CVPixelBuffer` mapping the view stores must be the caller's own buffer, so nothing is copied here.

Outside this file, the header gains the two new declarations and the `max_texture_size_` member. Its class comment needs to describe the second GL-free exception: oriented views, which are drawn on the CPU only for readers that ask for a pixel buffer. The face-graph tests should confirm that stored turned, mirrored and Y'CbCr frames give the same results as their upright pictures.

For the scaler's own test, I want cases for a 270 turn, a 270 turn with a mirror, a 90 turn at the turned size under FIT, Y'CbCr at its own size, and a 90 turn at another size. For each view it should pin `is_view`, check that the stored pixel buffer is the input's, and check the orientation, zero padding, 'BGRA' format and output width. The other-size case should not be a view. Finally, a 270 view fed into a 90 scaler should be drawn rather than viewed, and it should reproduce the input exactly.